When a client is offered more than one CFE type, none is preselected, and the credit note form accepts a note with no type chosen. Such a note should be refused with a clear "Falta Tipo CFE" message pointing at the type selector, before anything gets numbered or saved.

Today chequeo_credito validates the credit note entry through a chain of exijo checks. It checks the date, that a currency is chosen, and the typed total, but nothing about tipoCFE. In production a client can be offered several types, and the selector starts with no current index, so the clerk can leave it empty. The note then goes on to numbering. That is the first place a missing type would be refused, and probably with an unhelpful complaint about a range of no type. I'd rather stop it in the form. Adding one more exijo that requires e.tipoCFE to be non-empty, with the message "Falta Tipo CFE" and the field name "tipoCFE", fits the existing pattern. It focuses the right widget and fails before any numbering is claimed. I place it after the currency check, ahead of the total check.

The test should use a production setup (Ambiente 2) and assert the selector has index -1. After adding a valid line, accepting must return exactly that message and field. Only that single dialog text should appear, the dialog must not be accepted, and both the TR000051 rows and the DGI00002 rows of type 'C' must stay at zero.